Forcing the journal to disk from the mail thread for every accepted e-mail is costly. A mark can also end up on a note that has left the journal meanwhile. Marks should follow the journal's normal forcing, and apply only to the note that sent them.

Today the outbox callback calls MarkMailed(id, bit), and the header promises that mark is forced on the mail thread. CollectMail then sets the bit in done and re-saves when MailedUnforced shows the force failed. I would rather let the mail thread only write the mark and let the journal's next Sync force it. That accepts a weaker promise: a power cut may repeat the e-mails accepted since the last force, and the header comment must say so. The unforced-retry path in CollectMail goes away. Because marks now arrive late, an id can be reused by a new note before collection. So I capture the note's sequence at Post time, store it in MailInFlight, pass it to MarkMailed, and drop the in-flight entry when Holds(id, sequence) fails. MarkMailed's own check probably needs a look in the journal code.

Plan must also stop clearing done with e.done &= e.toDo. An e-mail marked before a crash, replanned while the site is unreadable (toDo is 0), would otherwise lose its mark and be sent again. Tests should check three things. A mark for a departed note touches no successor with the same id. A done mail bit survives an unreadable-site replan. CollectMail still merges marks without saving.